When a table sort fails because it cannot make a run file in its work folder, the error names only the folder. It does not say which table was being sorted. That makes the failure hard to trace. The message should say which table's sort failed, and it should keep the original cause.

Today ZdFile::Sort catches the ZdException, gives up the transaction and rethrows it unchanged. A failure in the work folder therefore reads only "The sort could not make a run file in its work folder: Could not make a temporary file in the folder ... -- No such file or directory". Nothing in it names the table. The fix belongs in the catch of Sort itself, not in the run-file code, because only Sort knows GetFileName(). I'll catch by non-const reference so I can call AddToErrorMessage to put "The sort of \"<name>\" failed: " in front, then rethrow.

There are two edge cases. A canceled sort (ZdCanceledException) should not be reworded. A message that already contains the file name should not get the name twice. The test AMissingWorkFolderIsNamedWithTheReason should pin the full text: the prefix with file->GetFileName(), then the original reason. It should also confirm the records still read "abcdef" afterwards.